Two things a client can send or meet crash OBS or get the wrong answer through our obs-websocket vendor. If a source, filter or stage name holds bytes that are not valid UTF-8, and a script can put such bytes there, obs-websocket's JSON conversion throws on its thread pool and OBS aborts. A field sent as JSON null by obs-websocket 5.7 is not treated as missing, so the client does not get the "missing" error. Clients also cannot tell the order of stage changes, or match a GetState answer to the StageChanged events around it. Replies and events should carry a sequence number.

Today every text that goes back to obs-websocket is passed to obs_data_set_string as it is: the error message in fail, filterName and stageName in get_state, filterName in change_stage, and sourceName, filterName and stageName in the StageChanged event that remote_stage_changed builds from obs_source_get_name and the stage name. obs-websocket serialises that data to JSON on its own threads. Its JSON library throws on a byte that is not UTF-8, nothing there catches it, and OBS aborts. The names come from libobs and from settings, and a script may have written any bytes into them, so I cannot trust them. The error text also echoes user input, such as the names the client asked for.

The fix belongs at the point where text leaves this module. Checking names where they are set would miss libobs's own names, and refusing the request would leave a user with a bad name unable to control the filter at all. So I am adding a small function that returns a valid UTF-8 copy, where each byte that does not start a well-formed sequence becomes U+FFFD. A second helper wraps obs_data_set_string with it, and every text field above goes through that helper. Replacing one byte at a time and resuming at the next byte keeps the rest of a name readable. The checks have to be exact. 0xC0, 0xC1 and anything from 0xF5 up never lead a sequence. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps values at or below U+10FFFF. A sequence cut short by the end of the string is replaced too, as is a lead byte whose continuation is out of range. In that last case only the lead byte is replaced, and the following byte is judged on its own.

For null, field_type today treats only an absent item as missing. Per the comment I am writing, 5.0 and 5.5 drop a null field, but 5.7 hands it over as an object item with no object behind it. I will check OBS_DATA_OBJECT items with obs_data_item_get_obj and report OBS_DATA_NULL when it returns nothing, releasing what it returns. read_stage does its own lookup with obs_data_item_byname, so a null stage currently falls through to the type check and gets the wrong error. It should call field_type first, answer "stage is missing", and only then fetch the item. The sourceName and filterName checks probably already go through field_type; I need to confirm that, so that a null there gives the same answers an absent field does.

For ordering, StageChanged is sent from whichever thread starts the transition, outside the filter's lock. A client therefore needs a number to order the events and to line them up against GetState. remote_stage_changed takes an int64_t sequence and puts it in the event, and get_state reports s.sequence. This means ZoomState needs a sequence field, and zoom-control.cpp has to assign the numbers and send the events in the same order as the changes. I will update the header comment to state that guarantee.

The test vendor host needs a way to send a field as JSON null the way 5.7 does. The bad-request table should gain cases for a null sourceName ("sourceName is missing"), a null filterName on a source with two filters (the "has 2 Tavimore Zoom filters" error), and a null stage ("stage is missing").

Beyond those, tests should cover names containing truncated, overlong, surrogate and out-of-range bytes, which must come back with U+FFFD in both replies and events while valid multi-byte text passes through unchanged. They should also check that the sequence in GetState and in StageChanged increases with each change.